Reading the header of a NES image currently pulls the entire file into memory in one go, just to get the 16-byte header, the trailer title and a CRC over the data in between. For a large or oversized image that means a memory spike the size of the file, and the buffer is kept and reused across files. The reader should handle images of any size with memory bounded by a fixed amount, and it should produce exactly the same header fields, CRC and trailer title as today, whether the image sits in a file or in memory.

Right now NesHeader::ReadHeader calls ReadAll. For an in-memory image that returns the span as it is. For a file it resizes wholeFile to the full length, reads everything into it and zero-fills whatever a shrunken file no longer has. From that one buffer it copies the first bytes into rawHeader. Later it works out trailerLength as length % 512 minus kHeaderSize, takes up to kTitleSize bytes of the trailer as the title, and runs Crc32 over offset 16 up to the start of the trailer. So the peak memory is the file's size, and it is held in the reader for as long as it lives.

The base class is getting a chunked replacement, ForEachChunk. It hands the loaded file to a visitor in order: memory as one piece without a copy, and a file through a reusable chunk buffer built on ReadInChunks. The zero-fill comment for a shrunken file stays with it, so I expect ReadInChunks keeps that behaviour; I should still confirm it. The Gameboy checksum is moving to the same helpers, so NES is the other caller I have to convert. I could keep ReadAll and only page through the CRC range with ReadAt, but that means two access paths and the whole-file buffer would survive. Moving everything to one visitor is simpler, and it drops wholeFile completely.

The key step is to know all the boundaries before the single pass begins. They depend only on length, so I first compute trailerLength, then the clamped trailer, then dataEnd = length − trailer and titleEnd = dataEnd + min(trailer, kTitleSize). I'll also pull the trailer formula into TrailerLengthOf, so that WriteTrailerTitle uses the same rule and can't drift from it. Inside the visitor, each chunk is clipped against three absolute ranges: [0, 16) into rawHeader, [kHeaderSize, dataEnd) fed into Crc32 using the running crc as seed, and [dataEnd, titleEnd) into a fixed title array. CopyWithin and PartWithin take an absolute offset plus a chunk and return the overlap, which can be empty. Crc32 must accept a seed, so the result is the same as one call over the whole range. I need to check that signature.

Edge cases. A length mod 512 below 16 gives a negative trailerLength. The clamped trailer is then 0, the title span is empty, and the CRC runs to the end of the file. A file shorter than the header has dataEnd ≤ 16. The old code ran the CRC over an empty span in that case, so PartWithin must return nothing when the end is before the start, and crc stays 0. rawHeader is filled with zeros first, so a short file still leaves the unread bytes at zero. A boundary can fall inside a chunk or exactly on one: the header, the CRC end or the title can each straddle two chunks, so every copy has to land at its offset relative to its range. The old code cleared trailerTitle when there was no trailer. Now TextUpToNul of an empty span should give the same empty string.

The mapper decoding, the reserved text and the CRC formatting all read from rawHeader or crc after the pass. They stay as they are, only moved after the chunk loop.

Tests should build images around kReadChunkSize and check that the CRC and trailer title match what the in-memory path gives. The cases to cover: exactly one chunk; one chunk plus a header; a title that begins after the second chunk's start; a length mod 512 below 16; the longest trailer of 495 bytes two chunks on; and a title lying entirely inside one chunk. The existing TrailerAndCrcRange test must keep passing unchanged.